The accuracy tool for the blind CW decoder measures only one thing today: the character error rate of the decoded text against SNR, in plain white noise, on the generator's own keying. That says little about how the decoder behaves on real channels. Real channels have squelch gaps, a second station nearby, steady carriers, Doppler, static crashes, fading, spin nulls and sloppy keying. The tool also never checks a second, independent keyer. I want the tool to also report, per channel condition and SNR, the error rate of the beacon rows as quorix audio assembles them. The report should cover both our keying and ebook2cw's and be written as a Markdown table. This is how we see where decoding breaks down.

Today `main` takes an optional TSV path and a number of recordings per point. It builds columns of speeds, tones and rates and runs `Measure` over an SNR sweep. Each recording is a set of random beacon frames from the generator in plain noise, and the score is the edit distance of the decoded text. The generator already knows more of the channel: squelch, another station, a steady carrier, a Doppler rate, crashes, fading, spin nulls. `CwRecipe::keying` also lets another keyer's key-down levels take the place of our own. The tool just never exercises any of this, and it scores raw text, not the rows a user actually sees.

I'll keep the existing sweep as the default and add a `--conditions` first argument, with an optional Markdown path and recordings count. I'm not folding the conditions into the TSV columns. The question is different: rows rather than text, a short fixed SNR list, and a keyer dimension. A Markdown table reads better for that. Each condition is a name and a function that edits a `CwRecipe`. One flag marks conditions that alter our keying's timing: the new `edgeJitter` only acts on the generator's key-down intervals, so a row for ebook2cw would mean nothing. Another optional value holds a fixed SNR. The "no noise" rows use 100 dB, they are measured once in the first column, and the other cells show a dash. Fading depth is given in dB, so a small helper turns 15 dB into the linear depth the recipe expects.

Per condition, SNR and keyer, `MeasureRows` seeds each recording the same way whatever the condition. The text and noise seed therefore stay comparable across rows. The condition is applied first and the SNR set after, so no condition can override it. For the other keyer it calls `OtherKeyersKeying` with the recipe's text, speed, tone and rate, working in a temp folder. If ebook2cw is missing or fails, it returns zero sent characters, and the cell prints "n/a" instead of dividing by zero. Decoding uses `BeaconDecoderSettings`. Both sides go through `BeaconRowsText`, one overload for the decoding and one for the sent string, so missing lines count as errors the way the app would show them.

Edge cases: the fixed-SNR check compares against `kConditionSnrDb.front()`, so that list must keep +3 first. The cell buffer must fit " n/a |" and a percentage. I print each line as soon as it's done, because the full table is slow. Then I remove the temp folder and print a note with the recordings count and the output path.

This depends on other changes. The recipe needs `edgeJitter`, with `MoveEdges` keeping every mark and gap positive. The beacon helper header needs the rows-text functions and the ebook2cw keying, moved out of the audio-file test so both can share it. The includes for filesystem, functional, map and optional come along.

For tests, the blind-decoding suite should read the frame exactly under no noise, squelch, a second station 6 dB louder at 0 dB, a +10 dB carrier, 100 Hz/s Doppler and crashes. Those cases skip the SNR-estimate check, since interference counts as noise and 100 dB can't be estimated. The ebook2cw test should build its recipe through the shared keying helper and still skip when ebook2cw isn't installed.